The option menus and the interval box in the image capture panel are built without names, so nothing outside the panel, such as an automated test driving the real page, can find a specific one. A test needs to pick a capture ratio and clear the auto-capture interval. It should be able to reach each of these controls by its text identifier, for example "ID_IMAGE_RATIO" and "ID_IMAGE_AUTOGET_INTERVAL".

Today CreateOptionColumn builds each wxChoice in the addMenu lambda with only a parent, id, position and size, and m_txtInterval is built the same way apart from its initial value "1000". They all keep wxWidgets' default window name. The lambda already receives textId ("ID_IMAGE_TYPE" and the others), and the interval label uses "ID_IMAGE_AUTOGET_INTERVAL". Those identifiers are unique within the panel and stable across languages, because the visible labels come from GetUiText and can change. The buttons and checkbox can be found by their Chinese labels, but a wxChoice or wxTextCtrl has no useful label. So I give each control a name, and wxWindow::FindWindowByName(name, panel) can then find it.

Getting a name into the constructor means spelling out the arguments that sit before it. For wxChoice that is n=0, choices=nullptr, style 0 and wxDefaultValidator. For wxTextCtrl it is style 0 and wxDefaultValidator. Those are the defaults, so the controls behave exactly as before. Exposing accessor methods on CImageDlg would also work, but it widens the class only for tests, while names cost nothing.

The test should find the interval box and the ratio menu by name, pick "1:16", empty the interval, and run auto-capture. It should check that the Get button is disabled while running and that frames keep coming until auto-capture is turned off.